Today `bridgeLocked` reports the bridge as unlocked whenever the install directory cannot be found or the lock file cannot be checked, and a dangling symlink also reads as unlocked. The bridge should only count as unlocked when the lock file is plainly absent, so uncertainty never lets it run.

Right now `bridgeLocked` returns false when `install.find()` yields nothing. Otherwise it returns `std::filesystem::exists` on the lock path, with an error_code. `exists` follows symlinks, so a link pointing nowhere reports false. An error such as a permission failure also comes back false through the error_code overload. Every path of doubt therefore lands on "unlocked", which is the wrong default for a lock. I want the opposite: a missing install dir counts as locked, and so does anything short of a clean not_found. Using `symlink_status` instead of `status` means the link itself is examined, so any symlink at the lock path counts as locked regardless of its target. When the error_code is set by anything other than a missing path, the type should not be not_found, so the function falls through to true.

Callers that use the result in `deriveNetState` probably need a look, since a machine with no install now reads as locked. Tests should cover a missing install dir, an absent lock, a regular lock file, a dangling symlink, and a symlink to an existing file.